The game footprint accounting treats every map in a group as fully open, both when a saved game is restored and when its size is measured. Only the last map of each group is ever shown, so a game with many maps is charged far more than it really holds and can hit the limits or be refused. Restoring should keep only the shown map open and shelve the rest. Measuring a game should produce a size report with the counts, record length and open bytes, not a bare pass/fail check.

Right now CMapGroup::CountFootprint adds one group and the id text to a shared CGameFootprint, then lets every map add its own full footprint. CGame::CheckFootprint builds a footprint labelled "CGame.SaveTo" and runs this over all groups, so every map counts as open. The restore path is similar. CMapGroup::RestoreFrom builds each map, restores it against the one footprint and adds it, and no map is ever shelved. That is the cause: the cost of a group grows with all its maps, not just the one shown.

I'll replace the walk with a method that returns the group's open bytes. It adds the group and id-text cost and asks each map for its bytes, with a flag that is true only for the last map. Iterating by index from 1 to Count makes that flag easy to set, so I'm dropping the range-for. CGame then adds these up into a size value that also holds the group count, map count and record length. On restore I shelve each map right after reading it when its index is below mapCount, which probably means every map but the last, so the footprint drops as loading goes on. CGameFootprint and the record limit class move into core, and the limit class is renamed. Its call in SaveTo keeps the same MapsOfGroup list and "CMapGroup.SaveTo" context, so only the includes and the name change.

The older format read in CGame packs maps in runs of 100 and needs its own rule for where a group ends. The CMap side of shelving and of the per-map bytes still needs a look. Tests should restore a group of several maps and check that only the last stays open. They should also check that a one-map group keeps its map and that the open bytes in the size report match what restore leaves.